Dragging a wheel on the main screen repaints and re-uploads the whole screen on every frame. That is wasteful, especially on large windows. Frames should repaint and present only the parts that changed. The resulting picture must stay identical to a full repaint, and a new window or a resized texture must still get the whole frame.

Today Shell::PaintFrame paints the entire screen into the frame image and calls backend_->Present. The SDL backend then uploads the whole image into its texture. Any invalidation, however small, costs a full paint and a full upload. I am giving the shell a list of dirty screen rectangles. Painting clips to each rectangle, and the backend gets PresentChanged with that list. The base Backend falls back to Present, so other backends keep working. In SdlBackend I upload each rectangle with SDL_UpdateTexture, pointing at frame.data() offset by top*stride+left, with a pitch of stride*4 bytes, and then show the texture.

The partial path is only valid when the texture already matches the frame size and the window has been shown. Otherwise I defer to Present, which probably recreates the texture. Rectangles are already clipped to the screen by the shell, so the offsets stay in bounds. The test should drag wheels at several screen sizes. After each drag it should compare the partially painted frame pixel-for-pixel against a full repaint.